The public RealRuntime header exposes the runtime's internals. Its private section holds the worker pool and timer state, the mutexes, condition variables and threads, the timer key, and the main-loop job list. As a result, every consumer includes <mutex>, <thread>, <map>, <deque> and <vector>, and any internal change alters the layout of an exported class. That forces downstream rebuilds and puts binary compatibility at risk. The header should declare only the public interface. All observable behaviour must stay the same, including the case where a task on one of the runtime's own threads releases the runtime.

Today RealRuntime keeps everything as direct members. That includes options_, a unique_ptr to a forward-declared SystemClock, shared PoolState and TimerState, mainMutex_, mainCv_ and mainJobs_, the workers_ vector and timerThread_. SerialQueue, ConcurrentQueue and TimerKey are private nested types. Because the mutexes and threads are held by value, the header has to include the full standard headers. The size and layout of a VELTRANA_EXPORT class therefore depend on implementation choices that consumers should never see.

I plan to move all of that state into a private Impl class defined only in the source file and keep a single unique_ptr<Impl> in the header. Forward declarations alone cannot work, because the by-value mutexes and threads need complete types. An abstract interface with a factory would change how callers construct the runtime, which they do today directly through RealRuntime() and RealRuntime(Options). The pointer-to-implementation form keeps the constructors, clock(), the queue factories and runMainQueue/runMainQueueUntil unchanged. SystemClock no longer needs to be a nested forward-declared type, so it can become an anonymous-namespace class held by value in Impl, and joinOrDetach can move into that same namespace. The two queue classes nest inside Impl and refer to Impl& rather than RealRuntime&.

The delicate part is teardown. Stopping the pool and timer, clearing timers, and joining or detaching threads move into ~Impl. ~RealRuntime becomes a defaulted destructor in the source file, where Impl is complete. The self-release case still has to hold: when the last reference is dropped by a task running on a worker or the timer thread, joinOrDetach detaches that thread. The thread then continues on its own shared_ptr to PoolState or TimerState, not on the runtime. The serial queue's executor must keep capturing the pool shared_ptr and not Impl, so a drain can run after the runtime is gone. The main-loop executor captures a raw Impl pointer, just as it captured this before. Its lifetime assumption is therefore unchanged, not widened. Queues still hold a reference to the runtime state, so that relationship also stays as it is.

The header still has to compile on its own. It uses std::size_t for runMainQueue, so it should include <cstddef> explicitly now that the heavy headers are gone. A unique_ptr member already makes the class non-copyable, but I will delete the copy constructor and copy assignment explicitly so the intent is visible. runMainQueue and runMainQueueUntil will reach the main job list and condition variable through impl_. The source file will include CurrentQueueScope directly for the queue code, along with the standard headers it now owns.

SimulatedRuntime and Environment have the same problem, and I will apply the same treatment to them. Environment's constructor moves its members into an Impl, and its accessors (options, runtime, clock, logger, random, mainQueue and the rest) become out-of-line. Some translation units probably relied on RealRuntime.h for <mutex> or <thread> transitively. Those still need a look, and they should include what they use.

Tests should show that behaviour does not change. Tasks on serial queues must keep their order. Timers must fire in due order, and a Duration::max() delay must never fire. In main-loop mode, runMainQueue and runMainQueueUntil must run the jobs that were posted. Destroying the runtime with timers still pending must not run or leak them. Releasing the last reference from inside a worker task must neither deadlock nor crash, and a drain already in flight must still finish.